Loading a saved game in the browser today means handing the whole file to the game at once, so a large file has to sit in memory in full. The page also has to do part of the judging itself, asking separately when a game ends before the file's last typed line. I want the browser to judge a saved game file exactly as the terminal's `grimdelve --game` does, with the same verdict and the same one-sentence problem. It should read the file in pieces, so that any size costs the same, and the page should stay responsive and able to cancel while this happens.

Right now `grimdelveDecodeSavedGame` takes the file's bytes and length in one buffer and calls `readSavedGame` on them. It returns JSON: either the seed and every typed line, or `{"problem":...}`. That only says whether the file parses. Whether the game actually reaches every line is left to the page, which later calls `grimdelveUnreachableLineProblem` with the index of the first line the game never reads. So the judgement is split across two calls and part of the page's logic. The whole file also has to be copied into the heap at once, which makes memory grow with file size.

I want one entry point that judges the file the way the terminal does, through `SavedGameReader` and `judgeReplay` from `savedGameJudge.hpp`. The reader pulls bytes through a callback. I back that callback with an `EM_ASYNC_JS` hook that awaits the page's `nextPiece()` promise and copies the `Uint8Array` into a malloc'd buffer. Because of Asyncify, the module suspends at each piece, so the page can lay out, answer and cancel in between. An empty piece means the file has ended, and the page can also use it to stop wanting the judgement. I allocate at least one byte so that an empty piece is never confused with a failed malloc. If the promise fails or the heap is full, the hook returns null and the C++ side aborts, because there is no sensible judgement to give. Only one piece and one line are held at a time.

To know whether the game reaches every line, the replay has to actually run the game. I could keep the page doing this from an index, but running `playGrimdelve` on the module with a `WebConsole` in replay mode reuses the real game. It also gives the same verdict as the terminal. In replay mode the console shows no text, clears no screen and expects no question. Its `readLine` takes the next line from the reader. It appends each line as a page JSON string to `replay.lines`, for the judgement to send back. If the game ends, I judge with `ReplayStop::GAME_ENDED`.

The awkward case is a game that goes on past the file's last line. The stack is deep inside `playGrimdelve` at that point, with nowhere to return to. So `linesRanOut` judges with `ReplayStop::LINES_RAN_OUT`, sends the result, and then awaits a promise that never settles. This instance is then spent, so the page's `judgeFile` in `game.js` has to run the judgement on an instance of its own. That page-side work, and the `judged` and `nextPiece` hooks on `Module.page`, still need to be written. If the header fails to read, I send a `LINES_RAN_OUT` judgement straight away, without starting a game. I rely on `judgeReplay` to report the reader's own problem in that case.

Building the JSON needs care. Each line is appended with a leading comma, so I turn the first character into `[` and close with `]`. When no lines were read, I first set the string to a single comma, which gives `[]`. Problems go through `appendJsonString`, as before.

Tests should check several things. A file whose game ends before its last line should get the terminal's unreachable-line sentence. A truncated file should give a seed and exactly the lines read, as the page keeps them, including lines with zero bytes or bytes that are not characters. A header error should match the terminal's message. An empty file should be judged correctly. A file split into many small pieces should give the same judgement as one piece. Finally, nothing should reach the screen while the game is being judged.